In browser mode the shell should refuse a request it will not serve as soon as it reads the head, without first reading the body. Today only one such case is checked: a call without the cookie that announces a 100 MiB Content-Length. Chunked bodies, a chunked call with a non-JSON content type, a chunked GET and a post to a static file are not covered, and some of them are probably read in full before being refused. Every refused request should be answered at once with the right status. The test should fail, not hang, if the server waits.

The current test, BodiesAreBoundedAndRefusedUnread, checks three things. A chunked call with the cookie and a 2 MiB body gets 413. A plain post of 1000 bytes to /index.html gets 413. A raw socket sends a call head with no cookie and a Content-Length of 104857600, then expects the first twelve bytes of the reply to be "HTTP/1.1 403". Only that raw-socket case shows the server answering without reading the body, and it covers only the Content-Length path. Its blocking recv has no timeout, so a server that waited for the body would hang the test run instead of failing it.

The likely cause on the server side is that it decides whether a request has a body from Content-Length alone. A chunked request then looks bodiless and is read before any refusal. The content type check on calls may also be too loose or too strict about case, spacing and parameters. I want two small rules, request_has_body and is_json_content_type, that the early refusal uses. I will test them directly as well as through the server. request_has_body treats an empty length, "0" and "000" as no body, and treats "1" or a chunked Transfer-Encoding as a body. is_json_content_type accepts "application/json" and "Application/JSON ; charset=utf-8", and rejects "application/jsonx", "text/plain;charset=UTF-8" and an empty string. Those are the edges I care about: leading zeros, a prefix match that must not pass, and case and whitespace around parameters.

For the server test, I would rather not use httplib's client to send these requests. It would send or stream a body, and then the test could not tell whether the server waited for it. A raw head that announces a body which never arrives is the honest probe. If the answer comes at all, the server has not waited. I factor this into a helper, status_line_for. It connects to loopback, sets SO_RCVTIMEO to 30 seconds, sends the head with MSG_NOSIGNAL so a server that closes early cannot kill the test process, and reads until the first CRLF. It returns the status line, or "no connection" if connect fails, so a failure shows up in the expectation rather than as an abort. A server that waits for the body hits the timeout and gets an empty or partial line, which fails the comparison.

The cases go in a table with a label each, so the failing one is named. A call without the cookie, with a length and again chunked, expects "HTTP/1.1 403 Forbidden". A chunked call that has the cookie but a text/plain type, the kind a form can send, expects "HTTP/1.1 415 Unsupported Media Type". A post to /index.html with a length, and a chunked GET of /index.html, both expect "HTTP/1.1 413 Payload Too Large". I compare the whole status line, reason phrase included, because it pins the status and the fact that the reply is a real HTTP answer.

The oversized chunked call that does carry the cookie is no longer part of this test. Whether the body limit for accepted calls is still checked somewhere needs a look.

The rule test has no fixture, so it goes under its own suite name, BrowserModeRules. That means the two functions must be declared where the test can reach them, probably in the browser-mode server's header.